While a Read Setup or Download Setup runs, the line monitor's Send button still puts a frame on the link between the sequence's steps. That frame mixes into the transfer, so the device can receive an out-of-order command and the sequence breaks. Sending from the monitor should do nothing while a transfer is running, so the device sees exactly the frames of the setup sequence.

frmLineMonitor::btnSend_Click refuses to send only when there is no link, when it is already sending, or when link->exchangeOutstanding() is true. A Read or Download Setup is a chain of separate exchanges. Between two of them no exchange is outstanding, so a monitor send slips in, resets CommAbort and the other shared flags, and puts its own frame on the line in the middle of the sequence. The state already carries TransferRunning, and the read-setup test relies on it being true while progress is reported. So the simplest fix is to add `m_context.state.TransferRunning` to the early-return guard and update the comment. I'd rather not disable the button on the form, because that means tracking transfer start and end there. The guard in the handler covers every way a send can be triggered.

In the existing test for guarded menus during Read Setup, I'll build a frmLineMonitor on the rig's context and put text ("F") in txtOutput. Then I'll click btnSend from the percentChanged handler, which fires mid-transfer. The test should check that rig.received() still equals readFrames(true) exactly, proving that no stray frame joined the sequence. Download Setup probably deserves the same check later.